The sources do not follow one consistent layout. Constructor initializer lists, wrapped argument lists, trailing comments and short accessor bodies are laid out differently from file to file, and many lines wrap earlier than they need to. Every file touched, including the thumbnail-size preview widget, should match the single formatting style the project's formatter produces. Review diffs would then show real edits rather than whitespace churn. Behaviour must not change.

In ThumbSizeView's constructor the member initializers use a leading-comma style, one per line. The call that builds the panel QRectF in paintEvent wraps onto a second line, and the matching constructor declaration in the header wraps too. Elsewhere in the project, accessors and delegating constructors sit on one line. Trailing comments are padded with extra spaces to line up. None of this matches the formatter's output under the project's wider column limit, which probably explains why files drift apart as people edit them by hand. I will run the formatter over the affected files rather than hand-tune each one, so the result can be reproduced and checked automatically. That means accepting its choices even where they look awkward, such as the deep indentation it gives the lambdas passed to ThumbSizeView inside PrefsPanel's initializer list, and the short InfoDrawer accessors unfolding onto several lines.

The job is whitespace only. I have to make sure no token moves or changes, and in particular that the order of the initializer list still follows the order the members are declared in. The header declaration and the definition have to stay in agreement. Other files the formatter reaches, such as the about window, the password dialog and the info drawer, get the same treatment in the same pass. The check is that the build compiles as before and that a formatter dry run afterwards reports no differences. A later format check could guard against the style drifting again.